The wizard has its own private way of putting a secret into a control: it wipes the old text, then sets the new one. Other forms that show or take secrets would have to copy that or set text plainly, and risk leaving old secrets in control buffers. Every native control should offer this itself, so all forms handle secrets the same way.

Right now the wizard's anonymous namespace holds a helper, setSecretText. It calls the control's wipeText and then SetWindowTextA on control.handle() with the SecretString's c_str(). pasteClick uses it for edPassword and edComfirm, and reveal uses it for stClipboard. Because it sits in this one file, no other form can reach it. I want TNativeControl to own the behaviour as a member next to wipeText. The member takes a std::string_view, so callers can pass text.view() without being tied to SecretString. A view need not be null-terminated, and SetWindowTextA needs a terminated string. So the member builds a short-lived SecretString copy, which keeps even that copy under the secret type rather than a plain std::string.

The member still wipes first, then returns early if hwnd_ is null, so a control with no window does nothing after the wipe. Whether wipeText itself copes with a null handle still needs a look. With the member in place I drop the local helper and switch the three call sites over. Their behaviour stays the same: an empty clipboard still empties both fields, and reveal still starts timer1 only for non-empty text while it is not already running. Tests should check three things. After the call, the control holds exactly the given text. An empty view leaves it empty. Calling it on a control with no window does not fail.